When the Quartz router driver connects, it reports the router's state after a quiet period following the last answer to anything. Unsolicited tallies or answers to later commands can keep postponing that report, or it can fire before all of the first read's questions are answered. The state should be reported once every destination asked in the first read has answered.

Today beginInterrogation sends one .IV query for each destination from 1 to m_destinationCount and arms the no-answer timer. After that, handleLine calls scheduleFinalize for every routing answer it parses. The quiet-period clock therefore restarts on any answer, not just on answers to our initial questions. Traffic on a busy router, or replies to routes we send ourselves, keep pushing finalize back. Nothing checks that the first read is actually complete. I want to record which destinations the first read asks about and schedule finalize only once those questions are answered. The SWP08 parser needs the same guard, restricted there to level 0 tallies. Both headers get an Interrogation::AskedDestinations member, and the finalize comments need updating.

The helper's exact behaviour for repeated answers, or for answers to destinations outside 1..N, still needs a look. I expect answer() to return true only when an answer completes the set, or perhaps for each newly answered destination. A destination the router never answers now leaves finalize waiting for the no-answer path, which needs checking. Tests should confirm three things: tallies arriving after the first read do not delay or re-trigger the report, the report waits for the last asked destination, and duplicate answers do not finalize early.